Each engine benchmark and the generate-page test defines its own stub access token source that always hands back one fixed string. The copies are identical apart from the token text and name. I want one shared, reusable fixed-token source so that benches and tests stop duplicating this boilerplate.

Right now this benchmark declares a `BenchTokens` class in its anonymous namespace. It subclasses `AccessTokenSource` and overrides `currentAccessToken()` as a coroutine that co_returns "bench-token". The generate-page benchmark has the same class, and the test has one called `FixedTokenSource` that returns "test-token". The duplication exists because there is no shared helper. I'm moving the helper into its own header and giving it a constructor that takes the token string, so each caller passes "bench-token" or "test-token" instead of hard-coding it in a subclass.

In each file, the `accesstokensource.h` include gives way to the new header, the local class goes, and the object is built with brace-init. The test's local class shares the new name, so it has to go to avoid a clash. `EngineClient` still receives a pointer to it. The token values stay as they were, so the benchmarks and the test should behave as before. The build files probably need a look so the new header, and any source file behind it, reach each target.